The send call in SendPacket is hard to read: the conversion of the connection handle to a socket descriptor is buried inside one long call. I want this easier to read and review, while sending and its error reporting behave exactly as they do now.

Right now SendPacket casts the NativeHandle to int inside the send call and passes MSG_NOSIGNAL | MSG_DONTWAIT. It returns Sent for a non-negative result, NotYet for EAGAIN or EINTR, TooLarge for EMSGSIZE and Failed for anything else. Nothing is broken. The only problem is that the cast and the flags sit on one long line. I will put the converted handle in a named local, socket, before the call, so the send line shows only what is sent and how. A shared conversion helper is tempting, since PeekPacket probably does the same cast, but I'd have to check that first, and keeping this local avoids touching other code.

The one ordering point is errno. It has to be read right after send fails. Because the local is set before send runs, nothing happens between the failed call and the errno checks, so the mapping stays the same. No callers need to change. Tests should pin the result mapping. Sending to a connected pair whose buffer is full should give NotYet. Sending after the peer has closed should give Failed without raising SIGPIPE. An oversized datagram should give TooLarge.